The XML built for SMS sends and for task requests does not escape every text and attribute value in full. A message whose content already contains something like "&amp;" probably arrives at the service altered. Each value should be escaped so the reader gets back exactly the text the caller gave.

Right now BuildSendXML returns root->GetXML(), and BuildTaskXML copies kXMLDeclaration into a string and then calls root.AppendXML(out) with the default escape style. Neither asks for TXMLEscapeStyle::AllEntities. The default style probably leaves text that already looks like an entity alone, so a literal "&amp;" in Content is read back as "&". GetDeclaredXML already serialises behind the declaration with AllEntities, so BuildTaskXML can simply return that. BuildSendXML never had a declaration, and I want to keep that shape, so I'm adding GetEscapedXML beside it. It does the same thing without the declaration. I prefer this over passing a style argument at each call site, so builders can't drift apart again.

The other builders, such as BuildMMSSendXML, still need a look for the same pattern. I'll also document the new helper in the header next to GetDeclaredXML. The fuzz round trip should check that the declared output equals kXMLDeclaration plus the escaped output. A builder test should also confirm that content containing "&amp;" survives a parse unchanged.